When the plot command's --size or --series option is given a bad value, kvtt prints the error in English even when the user has picked Simplified or Traditional Chinese. These two messages should follow the chosen language, as other plot messages already do.

Right now checkPlotOptions streams two hard-coded English sentences to std::cerr. One is the bad --size message, which quotes the offending options.size. The other is the unknown-series message, which quotes the bad name. The other plot messages, such as PlotterMissing and CannotStart, already live in the Tri tables with three translations and a %1 placeholder. These two simply never moved there. So I'll add BadSize and UnknownSeries entries next to them, keeping the English wording the same. I'll resolve languageOf(options.lang) once at the top of the function and build each message with fillText, substituting the user's value for %1. The "kvtt: " prefix stays outside the translated text, as it does elsewhere. The series names voltage, current and so on stay untranslated in every language, because they are literal arguments the user types.

A test should pin down two things. In English the output must match the old text exactly. In each Chinese variant the offending value must appear in the message.